Saving edited rows back to a spreadsheet file decides whether the file is read-only by its own permission test. Error messages also print the raw path. Both should match the rest of the database layer: the same writability rule everywhere, and paths shown in the same message form.

Right now writeSheetRows checks that the file exists, then calls it read-only when QFileInfo::isWritable() is false or the WriteOwner permission bit is missing. Both errors format data.file directly. Other write paths probably use a shared helper such as writableFile, and they pass paths through plat::pathInMessage; the memo-file errors already do this. So this sheet path can disagree with them. The owner bit in particular can misreport on platforms or filesystems where ownership bits mean little. I'll replace the inline test with writableFile(data.file) rather than keep adding bit checks here. That way there is a single definition to fix.

I still need to look at how writableFile is defined, to confirm it covers what the old test did. The error kinds stay the same: MissingTable and ReadOnly. A test should check that a read-only sheet still raises ReadOnly, that a missing file raises MissingTable, and that both messages contain the pathInMessage form of the path.